The bus trace records every driver call the program makes: SendIFC, DevClear, Send, Receive, SendCmds, ibonl, ibsre and ibtmo. It cannot record the 488.2 FindLstn call, which asks which of a list of primary addresses have a listener. The simulated board is about to gain FindLstn, and the drivers will resolve it too. Its calls need to show up in the trace like any other, with the addresses asked, the limit, the status words, and the address words found. Without that, a bus scan cannot be checked in tests or read back in a trace.

Today a BusCall has a Kind for each driver call it can record. It holds an address, an int value, a count and a string of bytes, and it prints itself as one trace line. The header comment documents that format. None of these fields can carry a FindLstn. That call takes a list of Addr4882 primaries ended by kNoAddress and a limit, and it returns a list of address words, some of them primary|secondary combinations. The simulated board in the other file needs to record FindLstn through the same trace as everything else, so BusCall has to learn it.

I add a FindLstn Kind placed before Pause and Event, and since it is neither, isDriverCall still treats it as a driver call. I also add two vectors of Addr4882: the addresses asked and the words found. I reuse `value` for the limit rather than adding another scalar, and extend its comment to say so. The trace line gets the asked words and the limit in the argument list, and " found=" plus the found words after the status. A hexWords helper joins hexWord outputs with blanks, matching how hexBytes formats command bytes. The header comment gains an example line and a sentence on what a FindLstn shows. Because `vector` is now used, the header includes it.

The input list is the risky part. It is read until kNoAddress, and a caller that forgets the end mark would run off the array. The findLstn constructor therefore stops after kMaxFindAddresses (256) entries. The simulator uses the same constant to reject an unterminated list with EARG. The limit is clamped into int range before it is stored, and a null primaries pointer records an empty list. On the result side, completeFind mirrors complete. It sets ibsta, iberr and ibcntl, then keeps only the first min(count, limit) entries of the results, so a driver reporting a larger count cannot make us read past the caller's buffer. A negative or zero limit records nothing. request() must also clear `found` as it already clears Receive's bytes, so a replayed request carries no results. kNoAddress moves out of the simulator's anonymous namespace, since the constructor now needs it. Name() gets the "FindLstn" string.

Other code probably needs a look. Anything that parses or compares trace lines must learn the new format. The system drivers' FindLstn bindings differ in their signatures: one takes an int limit, the other takes size_t with short arrays. Recording through BusCall there should go through the same clamping.

Tests should pin down several things: the exact trace line for a found listener, including the "found=0x0002" form and an empty found list; that an unterminated primaries array is cut at 256 entries; and that completeFind never records more entries than the limit even when the reported count exceeds it. They should also check that request() drops the found words and that failed() reflects ERR for an ETAB overflow.